At -O3, GCC flags the journal sort-key comparison: the sort's comparator gets a memcmp inlined into it, and GCC cannot prove the length is positive. The build should compile cleanly at -O3 and keep exactly the same ordering of journal sort keys.

compareKeys takes the shorter of the two key sizes and memcmps that many bytes when it is nonzero. If the bytes differ, it returns memcmp's result. Otherwise it orders by length, so a key that begins another sorts before it. Once this is inlined into the sort comparator at -O3, GCC sees a length it cannot prove positive and complains, even though the n guard is there. I could keep memcmp and pile on more casts or asserts, but that fights the optimizer. Handing the work to QByteArray::compare is simpler. It is probably out of line, so nothing gets inlined, and it gives the same semantics: unsigned byte-by-byte comparison, with a prefix sorting first.

Qt documents compare only by sign, so I clamp its result to -1, 0 or 1 with (c > 0) - (c < 0). That keeps the stated contract, and any callers that test for exact values still work. The <cstring> include is then unused and can go. A test should check a few cases: equal keys, a proper prefix in both argument orders, a byte at or above 0x80 sorting after an ASCII byte, empty keys, and that the return value is only ever -1, 0 or 1.